The report-file test exports only from the middle row of the program list, so it would still pass if the report always read program 3, or if it mapped a row to the wrong program number. The first and last rows, programs 1 and 5, are never exercised. I want the test to select a row explicitly and prove that the report reads that row's program from the unit. It should cover the first, middle and last rows, and still check the file contents, the block count and that live settings stay untouched. Each data row must also start from the same unit state.

Today `report_ofTheSelectedProgramAsRead` never picks a row itself. It relies on whatever selection the page already has. `init` writes `knownProgram()` into program 3, and the test checks that the first 0xF1 request is `03 00`. Because both the program content and the expected request are tied to program 3, a report that ignored the selection and always read program 3 would pass. So would an off-by-one between row and program number, as long as it happens to land on 3. That is the gap: the "selected" in the test's name is never actually varied.

I'll add an `int` row column to the data function. The existing English and Chinese rows get row 2, which keeps their meaning. I'll add a "first row" case at 0 and a "last row" case at 4, both using the English filter string, which I'll hoist into a local so it isn't repeated. In the test I compute `prog = row + 1`, call `page->selectRow(row)`, and write `knownProgram()` into that program on the fake processor. That way the existing `goldenBytes()` comparison still holds whichever slot is read. I don't want a separate golden file per program. Reusing the one known image keeps the check focused on which program was requested, not on what it contains. The first-request check then becomes the program number byte followed by a zero byte, built from `prog` rather than a literal.

The catch is state leaking between data rows. Writing the known image into program 1 or 5 stays on the shared fake processor. A later row would then read a modified unit, and a row that reads the wrong program could still produce the golden bytes. Resetting only program 3 in `init` isn't enough. So in `initTestCase` I'll snapshot every program image the unit starts with, looping up to `FakeProcessor::kPrograms`, into a new member list. In `init` I'll restore all of them before the existing step that puts `knownProgram()` into program 3. The row column mirrors the row parameterisation the other transfer and save tests are getting, so the suites stay consistent.

The remaining assertions stay as they are. These are:
- the dialog filter text per language,
- the file contents against `goldenBytes()`,
- exactly `kProgBlockCount` 0xF1 requests,
- the live read image still all 0x77,
- no `CMD_DISP_DATA` refresh.

Together with the per-row first-request check, they pin the report down to reading the selected program and only that program, at both ends of the list.